The Learn screenshot tool signs in its demo user through a test-side helper object instead of the real launcher path. Its window should get its systems the way the other screenshot tools now will. It should point the launcher directory at the given folder, open the word database there, and apply the demo user's systems. The shots should reflect the real setup, and the tools should stay consistent.

Right now learn_shot builds a `qvtest::ShotUser` from argv[1] and hands `demo.systems()` to `TChildFrm::ApplySystems`. The dominoes shot tool is moving off `ShotUser` as well. It now sets the launcher dir with `qv::shared::SetLauncherDir`, opens a `qv::db::Connection` on `qv::shared::WordDatabasePath()`, and gets a `qv::shared::Systems` from `qvtest::demoSystems(conn)`. I'll do the same here, so I need to include db/db.h and tsPublic.h. The connection has to stay alive for as long as the window uses the systems. Because of that I keep it as a local in main that outlives the window's scope, rather than a temporary. It's probably also worth checking whether `ShotUser` has any other users left once both tools have moved off it.

The dominoes tool also now writes its image through `qvtest::saveShot`. I'm leaving learn_shot's save and box reporting alone for now and only changing how it gets its systems. A check should confirm that learn_shot still writes its PNG against a launcher directory holding Words/ck.db. It should also confirm that no prompter box is reported once the new-word button is clicked.